The test helper that wraps an expression in thousands of levels of nesting is meant to push evaluation past the native recursion onto the explicit stack. A chain of unary plus probably no longer does that, so the deep path goes untested. The wrapper should force the explicit stack reliably while leaving the wrapped value unchanged.

Today Deep builds, once, a chain of 5000 ZV_UPLUS nodes. It stores the bottom one in deepBottom_ and on each call puts the given node into that node's children[0]. The trouble is that evaluating unary plus is a tail call: the parent returns whatever the child yields. Now that Call and CallOn take the operator as a template argument so it inlines, the compiler can probably turn that recursion into a jump. The native evaluator then may cope with the whole chain, and the explicit-stack code in EvaluateDeep never runs in these tests.

I want each level to do work after its child returns. Binary '+' with a literal 0 as the right operand does that, and adding 0 keeps the value. Child 0 is still the left operand, so the bottom node's children[0] remains the slot Deep fills, and the 5000-level count stays. I'll update the comment to explain why unary plus is avoided. A test should check that Deep(n) gives the same value as n alone, for leaves and for lazy kinds. Ideally it should also confirm that the explicit-stack path is the one taken, which I still need to check is observable.